In the new-order window, the entry boxes carry their own hard-coded character limits. These limits do not always match what the order record can store or what gets copied into the boxes. When a user's title and names, a 15-character telephone or a postcode typed as "530 02" is filled in, it either does not fit the box or is cut when the order is saved. The boxes should accept exactly what the matching field of the order holds, so nothing typed or copied in is lost. The limits also must not drift from the stored layout again.

Right now makeEntryPage builds every entry box through a small edit lambda. The lambda takes a plain integer and passes it to setMaxLength: 30 for payment and transport, 45 for Objednal, 14 for Telefon, 3 for the initials, 80 for the supplier, 5 for the postcode, and so on. These numbers repeat the column widths of the orders table by hand. That table is being widened so it can hold what the windows copy into it. Objednal goes to 52 (a title of 10 plus two names of 20 and two blanks). Telefon and Dod_Telefon go to 15. Dod_PSC goes to 6 so "530 02" fits. If the box limits stay at 45, 14 and 5, the data layer has room, but the window still cuts or refuses the text. The cause is two sources of truth for the same width.

So instead of a number, I want the lambda to take the name of the order field it edits and ask the schema for its size. The schema now has textSize(table, field). It looks up the table definition, throws out_of_range for an unknown field, and returns that field's size. With it, the limits follow the table definitions automatically. The obvious alternative is to edit the literals to 52, 15 and 6. That fixes today's case and leaves the same trap for the next widening, so I prefer reading the schema.

The initials box is the awkward one. It does not map to any column of the orders table; its limit of 3 belongs to the users' Inicialy field. I have the lambda accept a null field and, in that case, look up Inicialy in the users table. That keeps one helper for all boxes, and I add a comment at the call site so the nullptr is not a mystery. The other field names have to match the definitions exactly, including the odd capitalisation of Dod_Obec and Dod_PSC. A misspelling would throw while the page is being built, so every name needs checking against the orders definition. The window needs the schema header included.

Other code has to change in step. The orders table definition carries the new widths while keeping the old display widths as a separate argument, so its column layouts stay the same. Existing PostgreSQL databases still have the narrow columns. The migration step that widened only PosledniObj becomes a loop over the affected System and order columns, again sizing them via textSize. Other engines probably do not enforce the length, so no widening is needed there.

A PostgreSQL test should narrow each affected column back to its old width and insert a row. It should then run createMissing and check that the full-width values (a six-digit number, "530 02", a 52-character name, a 15-character telephone) store and read back unchanged, and that the existing row survives. On the window side, a check that each box's maxLength equals textSize for its field would lock in the link between box and field.